With unsaved changes in the list, choosing New and answering Yes to the save question empties the list even when nothing was saved: the save dialog was cancelled, or the file could not be written. Closing the window has the same flaw. The list should be kept unless it was actually saved or the user chose to discard it.

Today `SaveBatList` returns nothing, so no caller can tell whether the list was written. `Form_QueryUnload` calls it on a Yes answer and lets the close go on "whatever the save did". The New command probably treats a Yes the same way, so a cancelled save dialog or a failed write still ends with the list thrown away. I will make `SaveBatList` return true only when the file was written, and false when the dialog is cancelled or the save fails. On false, `Form_QueryUnload` sets `cancel = -1`, and the New handler (which still needs a look) returns without clearing the panels. Having `SaveBatList` clear the list itself would mix two jobs, so I keep the decision with each caller.

The test drives New through `mnuF[0]` three times on the same list, always answering `kAnswerYes`. First the save dialog is cancelled, then the chosen path is in a folder that does not exist, then the path is valid. The row count must stay at 1, stay at 1, then drop to 0. The test then reads the saved file and expects "/a=/b\r\n", which shows that the clear follows a real write.